Ports can only be opened by the device name their COM number maps to today. When adapters are plugged in or pulled, that mapping shifts. A port should be openable by a stable device path instead, while an open failure still names the port by its COM number as it does now.

Right now OpenPort builds the device name from the port number with DeviceName and passes it to api_.CreateFile. If the open fails, it shows "Ошибка открытия порта" followed by that same name as a critical message. It then fills PortDcb and PortTimeouts either way. Settings are now keyed by COM number and the port list can be re-read, so a caller may already hold a by-id device path for the port it means. Today there is no way to open that path and still report the port in the terms the user knows.

I'll split the work out into OpenDevice(portNumber, devicePath). It opens the given path, but on failure the message is still built from DeviceName(portNumber), so the text stays identical to OpenPort's. OpenPort then just calls OpenDevice with DeviceName(portNumber). That keeps its behaviour unchanged, including filling PortDcb and PortTimeouts after a failure. I considered putting the path itself in the error message, but the header says a failure should name the port the way OpenPort does, and a long by-id path would mean little to the user.

A test should pin down three things. CreateFile receives the by-id path. A failed open shows the DeviceName text for the number, not the path. PortDcb and PortTimeouts are still set after a failure.